The find benchmarks time how long the find bar takes, but they never check that it found the right thing. The case where the only match is expected near the end reports which page it stopped on, but nothing checks that this is the last page. The "n of m" case reports the number of matches without checking it. A change that makes find faster but wrong would show up as a speed gain. Each benchmark should report an error when its result is wrong, so its timing cannot be mistaken for a good one.

BM_FindFirstMatch fails only when nothing is found. It records the page and the item count as counters. The run with argument 1 is probably the one where the match sits on the report's last page. Landing anywhere else means the finder stopped at a wrong hit, so I compare `w.current_page()` with `w.report().page_count()`. I call SkipWithError only for that argument, since argument 0 may rightly stop earlier. BM_FindCountAll waits until `bar->counting()` goes false and records `bar->total()` without checking it. That matters now that text drawing and width measurement are moving to cached glyph layouts, which could shift what the preview shows or counts.

For the count I want a reference that is independent of the finder, not a second call into the same code. So I write a small `occurrences` helper. It walks items 1 to `item_count()`, takes each item's text through `shown_text` from the text-finder header, so both sides read the same text, and lowercases it byte by byte with `std::tolower`. It then counts non-overlapping hits of the word, stepping past each hit by the word's length.

This works only for a lower-case ASCII word, which is why the comment limits it to that. Byte-wise lowercasing does not fold non-ASCII letters. For "total" that should still agree with a case-insensitive finder, but it is worth a look if a non-ASCII word is ever used. The check runs once after timing, so it adds nothing to the measured time. The counters are still recorded before the check, so a failing run still shows what it got.